Two dialogs each carry their own private copy of the helpers that build an editable combo box and a length-limited line edit. The copies have already drifted apart: one takes a width limit, the other does not. Both dialogs should build these widgets the same way, from one place.

SheetCard's source has an anonymous namespace with editableCombo and lineEdit. Another window's source has the same editableCombo, plus a lineEdit that takes a QString name and an optional maxWidth. The copies differ only in that width parameter and in how the name is passed, so they can be merged. The shared widget-helper unit that already holds commandBar and addExitButton is the natural home. There the wider lineEdit signature is declared with maxWidth defaulting to 0. Its header forward-declares QComboBox and QLineEdit, and its source includes them.

Existing SheetCard calls pass a const char* name. That still compiles through QString's implicit conversion from const char*, unless QT_NO_CAST_FROM_ASCII is set, which I should check. Object names and max lengths should come out the same as before. SheetCard's source probably needs to include the shared header if it doesn't already. A test should create both widgets through the shared helpers and check the object name, maxLength, the NoInsert policy, and that a width of 0 leaves the maximum width unset.